The settings-file refusal test has grown into a long table in which several rows only repeat a message another row already checks. That makes the table slower to read and harder to maintain without adding coverage. Trim it to one clear representative for each kind of bad input while still checking every distinct refusal message. Drop the comment that merely restates the test's name.

RefusesEachKindOfBadInputWithItsOwnLine feeds a table of contents to readSettingsFile and checks the line printed after the file's name, or the out-of-range line. Several messages are checked more than once. The empty-file message comes from both the empty string and whitespace-only input. The invalid-JSON message comes from "[1,2" and from two concatenated objects. The shape message comes from an array wrapper, a hex colour string and four other mutations. The out-of-range line comes from effect 6, red 256, brightness 101 and an oversized speed. The test promises one line per kind of input, not every input path, so I keep one row that plainly shows each message and drop the extras. I keep whitespace-only over the empty string, since it probably exercises trimming as well as emptiness. I drop the concatenated objects, the array wrapper, the hex colour and brightness 101. The comment above the test only restates its name, so it goes too.

After this, every message still has at least one row: empty, over-limit, invalid JSON, shape and out-of-range. The shape and out-of-range rows still cover several fields. If the rejection of trailing content or of a top-level array lives in separate code, those paths lose a direct check here. I should confirm they are covered elsewhere before dropping those rows.